The inclusive width and height of a Rect are worked out by hand, as right minus left plus one, all over the code. One file even keeps its own private helpers for it, and another writes the extent without the plus one. This off-by-one arithmetic is easy to get wrong. Every place should ask the rectangle for its size instead, with results that stay exactly the same.

In this file, pixelsOf computes w and h from area by hand as right minus left plus one and bottom minus top plus one. It compares them to the image size to decide whether to return the image itself or a copy. scanFile does the same sum for areaWidth and areaHeight before it checks for overflow and takes bytes from the budget. Elsewhere, the pixel-comparison code has its own file-local widthOf and heightOf, and the placement code writes the same sum again, or a variant without the plus one. Rect now offers width() and height(), so I switch every site to those. I do not add more local helpers, because that would keep the same formula in several copies.

Each call has to give the same inclusive count as before, so no value moves by one. That matters for the early return in pixelsOf, for the budget size in scanFile, and for the placement math that subtracts one to rebuild an inclusive right edge. A test should check a one-pixel rect (left equals right) and a whole-image rect, and confirm that pixelsOf still returns the image itself for the whole area.